The input-script player's "fail SEAM" step only knows the "beep" seam, so a script cannot make opening a URL or launching a program fail. Input held during a long loop also goes out silently. Tests need both failures to probe how escaping exceptions end the run, and need to see when held input goes through.

Right now failSeam answers "no seam" for anything other than "beep". There it replaces Seams::Current().beep with a function that throws. deliverAsInput either posts at once or hands the post to _WhenIdle when _LongLoopRunning(), and nothing is printed when that deferred post finally runs. I want "url" and "launch" as well, replacing showURL and launch with throwing functions whose messages differ from the beep's ("the browser failed", "the launch failed"). That way a test can tell which seam was reached from a push button, a menu item, a mouse press or a drop. Each signature has to match its seam. Unknown names still report "no seam".

For held input, I wrap the deferred post so it prints "input script: held input delivered" after it runs. The line has to come after post(), because the post itself may throw. So the line also marks that delivery completed. The header comment at the top of the player file has to list the new seams and name that message. A test should pin the exit code 1 and a single "Unhandled exception:" line that comes before "platform closed".